A window's remembered place is read back from the settings file, and anyone can edit that file. When it holds very large coordinates or sizes, the check that the window's title bar lies on a screen that exists now does its sums in plain int. Those sums can overflow, so a place far off any screen may be accepted and the window opens where nobody can reach it. Such places should be rejected whatever values the settings hold, and the window should then open beside the main window. Tests should pin both behaviours.

The guard is TopEdgeOn. For each screen it takes the horizontal overlap of the window and the screen. The overlap is the larger of the two left edges subtracted from the smaller of the two right edges, and it must be at least the smaller of the window width and kGrabWidth. The window's top must also sit at or below the screen top, with kGrabHeight still inside the screen bottom. Right now, window.x + window.width and window.y + kGrabHeight are computed in int. With a y near INT_MAX, y + 24 overflows. That is undefined behaviour, and in practice the result probably wraps negative, passes the bottom test, and lets an off-screen place through. An x near INT_MAX with a huge width fails the same way.

I don't want to clamp or validate the values at the point where settings are read. That would spread the rule out, and any other caller of the place check would still be exposed. The simplest fix is to do the edge sums in std::int64_t inside TopEdgeOn. Two int values added together always fit in 64 bits, so every comparison then means what it says and the logic stays the same. I'll add a comment saying why the arithmetic is wide.

The tests should pin RestoredPlace and PlaceBeside together, using two screens side by side. A place fully on the second screen comes back unchanged. So does one that straddles the boundary but has enough of its title bar on the second screen. Several places must come back as nothing: one far away, one just above the top, one whose grab strip falls below the bottom, one mostly off the left edge, and one with zero width. The INT_MAX and INT_MIN cases are there to catch overflow. The zero-width case needs a look. TopEdgeOn on its own would accept it, because the required grab width drops to zero, so RestoredPlace probably rejects empty sizes before it gets there. I need to confirm that.

For PlaceBeside, the tests should cover four cases. The window goes to the right of the main window when it fits there. It goes to the left when the right side is full. It is clamped into the area when neither side fits. An oversized window is shrunk to the area. I'll put these tests in the existing commands test file, which will need the window_place header and climits.